A desktop start of the window can open only one file, passed as a single bare argument. When several files or a folder are dropped on the program or chosen with "open with", nothing is opened. The window should accept any number of files, or a folder, as its input. This should work both at startup and when the window is already open.

Today `runWindow` in `GuiEntryPoints` takes one `inputFile` C string, empty for none. On the caller's side, `DesktopFile` returns a path only when there is exactly one argument and it is an openable file of an accepted type. So a desktop start with two files, or with a folder, opens the window empty. I am widening the entry point to take an array of paths plus `inputCount`. Each path may be a file or a folder. The caller collects the bare arguments that name an openable file or folder, and rejects the whole set if any of them is an option. I prefer a pointer-and-count pair over a joined string because the boundary is `extern "C"`. The pair needs no separator convention, and paths can contain any character.

The GUI module has to be rebuilt against the new signature. It must add every path as input, as if it had been handed over. It must also expand a folder the same way a hand-over does, which I still need to check. An empty count has to mean no input. The caller passes `paths.data()`, which may be null when there are no paths, so a count of zero must never be dereferenced. Tests should pin down several files, a single folder, a mix of files and a folder, zero inputs, and a start where one argument is an option, which must open nothing.